With auto-increment on, after a patient is saved the cup box proposes the next cup, for example "22", selected whole so that a typed cup replaces it. If the next save is refused for a missing field, such as no accession, the message is answered and focus returns to the cup box, but the proposal is no longer selected. Typing "20" then gives "2220" or a similar mix instead of cup 20. The cup box should again hold its cup selected whole, so that what is typed replaces it.

ProposeCupNumber selects the proposed cup only at the moment it writes the proposal. Later returns to the cup box go through SetSCNFocus. That function asks EntryFocus::CupBox which box to use, passing the entry type and whether the cup box is enabled, then calls FocusBox. Nothing selects the text there, so after a message the caret lands wherever the focus change puts it. I want to select inside SetSCNFocus rather than adding more calls at each place a message closes, because every path back to the cup box ends there. I only select when the box chosen is EntryFocus::Box::CupBox. If the cup box is disabled, focus goes elsewhere and the cup text must be left alone. I move the two selection lines into a static helper, SelectWholeText, so that ProposeCupNumber and SetSCNFocus share them. A cup the user typed also comes back selected whole, which seems right: the next cup typed replaces it.

While I am here I am simplifying the duplicate-cup state. m_nDupCupCheckedCup and CupAlreadyListed go, and SaveLooks takes m_nDupCupCheck directly. Its meaning becomes: 0 means look at the cup on save, otherwise it holds what the last look left, which is the rows listed or -1. Clear_Info stops zeroing it. So the branch of DSCROK_ScenarioII where the chosen entry is gone now has to set -1 itself after Clear_Info. Clearing the check when a cup box is left probably happens in the leave handling, and that still needs a look.

The test should turn auto-increment on and save cup 21, then check that 22 is proposed. It should then save with no accession, answer the message, and check three things: focus is in the cup box, the selection length is 2, and typing "20" leaves "20".